When the channel hierarchy and event blocks of an MDF 4 file resolve their links, a link that leads to a block of the wrong kind quietly becomes a null member. A damaged file is then indistinguishable from one whose link is simply 0. A link that points at a block of an unexpected kind is file damage, and resolving it should fail loudly instead of being silently dropped. Only genuine 0 links should give null.

Today Ch4Block::FindReferencedBlocks takes any MdfBlock as the finder and calls Find on each link of the DG/CG/CN triple when the link is positive. It then dynamic_casts the result to IDataGroup, IChannelGroup or IChannel. A wrong-kind block and a missing link both end up as null. Ev4Block does the same for its parent, range and attachment links, and keeps whatever block its scope links lead to without a cast. The cause is that the finder knows nothing about which kinds a link may lead to. I want one resolver that does: given a link and the allowed kinds, it returns the block and throws when the block there is of another kind. Each class declares its own kind as a static kKinds, and ReadHeader4 gets the same set. For the hierarchy I let the resolver build the whole element from the triple starting at the link index, so the three member kinds are checked in one place rather than copied into every caller. Keeping the dynamic_cast approach and adding per-caller kind checks would spread the rule around. The loop guard stays in place: element counts past the number of links still stop early.

The tests now wrap the existing Finder and the file in the new resolver instead of passing the Finder directly. The comment in the element test changes to say that a 0 link gives null. A test should pin down that the members come out with the right pointers, that a 0 link gives null, and probably that a link to a block of the wrong kind throws.